Moving to another question between runs, whether with Next, by picking a question, or by stepping in the PPT quiz, resets the answered count to zero. It should show how many answers that question already holds, and keep that number when a student logs in meanwhile.

Right now OnNext sets the mode object's answered number to 0 and calls showAnsweredCount. selectChangeQuestion then calls showAnswered(0), and PPTQuizStateWindowController::afterStep does the same reset. So a question that already holds answers from an earlier run still shows 0 answered. A login probably redraws the grid through showAnsweredCount, which reads nAnsweredNum from the mode, so the mode's number has to be right as well. Only writing the label would let the next login knock it back to zero.

I'll give RunStudentGrid a single entry point that takes a question index. It reads the answered count for that question from the share manager's answeredCount, stores it on the mode object when there is one, and then shows it. With that in place, OnNext's own reset can go, because selectChangeQuestion presumably runs right after it, and afterStep calls the new entry point with its question number. When no mode exists, only the grid label changes. A test should check that revisiting an answered question shows its stored count, and that the count is still there after a student logs in.